The record-store test on name limits covers a machine whose name is at the width limit under type number 131, but not what happens when the same machine and material are located under another type number. That case should return the existing cut path and write only a new machine line to the Othmcn.dat index, leaving the machine's data file untouched. The test should pin this down.

Today NameLimitsApplyOnlyWhereARecordIsWritten writes a machine of the limiting width with a material under type 131. It checks that Locate with flag 0 or 1 returns Data(cut) and that the machine's ".__1" file still equals its earlier contents. It also checks that a new material of 48 'E's is refused with SystemError. The test's point is that limits only apply where a record is actually written. A second type number is the case that exercises this most clearly: the material record already exists, so only the machine record should be written. I am adding Locate(1, machine, material, 130) and expect the same cut path. I then read Othmcn.dat exactly, expecting the 131 line followed by the 130 line, both naming machine + ".__1". The exact comparison pins both the order and that nothing else is written. The existing "before" check comes after these steps, so it also confirms the machine file is untouched.

I am also dropping ShiftJisLocaleTakesTheSecondByteOfACharacter from this file. It sets LC_ALL to ja_JP.SJIS and checks that 0x95 0x5C counts as one character, while a lone backslash, or a slash after a lead byte, is refused. Its comment says refused names are rows of the bad-input catalogue. I still need to check that the catalogue keeps those cases, and that a non-refused Shift-JIS name is still covered somewhere.